While the DOM builder reads a document, a mutation listener that the builder's own node insertions trigger can free the entire document. The builder keeps raw pointers to that document, so it reads freed memory. The read should instead stop cleanly with the usual "The document was changed while it was being read." parser error. Nothing the listener freed should be touched afterwards, including the document's expansion budget.

Today CheckTreeKept is a static method that takes the document pointer and compares its StructureStamp with the expected value. That works when a listener moves or frees nodes. It fails when a listener frees the document itself, because the builder then dereferences a dangling document in CheckTreeKept, in BuildNodes, and in ReleaseBudget through budgetHolder. The document already keeps a stack of new-node watches that NodeFreeing clears when a watched node is freed, and DocumentWatch.h generalises that. So I'll have ProcessSignal set up a TdomDocumentWatch on the current document and point a signalWatch member at it, saving and restoring any outer one because signals may nest. CheckTreeKept becomes a member method. It first asks the watch whether the document is gone. If it is, it calls ForgetDocument, which nulls document and referenceNode and drops budgetHolder when that was the same document, and then it throws kTreeChanged. Only after that does it compare stamps.

I prefer one watch per signal to a stamp-only check or a watch per call, because a single stack object covers every step of the signal cheaply. The restore on exit also forgets the document if it vanished without a check having run. Edge cases are a null document, where nothing is watched, and nested ProcessSignal calls. The entity-expansion holds need the same treatment. A test should free the document from a listener during text, element and entity-reference building, and expect EParserException with no use-after-free.